When a new session starts, the journal begins compressing and writing the base image straight away. That competes with start-up for the processors and delays the canvas appearing. The first journal records should wait until the canvas is showing. Nothing queued may be lost, and draining, stopping or a planes change must still write it all.

Today JournalWriter::Run wakes as soon as a job is queued. It then runs it, including the AppendMade jobs whose make function compresses the image on the writer thread. So the constructor of Journal sets that work going during start-up. I want a held state on the writer, guarded by mutex_. While it is set, the wait predicate ignores queued jobs. A stop still gets through, and the loop then writes what is left, held or not. Release clears the flag and uses notify_all on wake_. It returns early if the writer is not held, so repeated calls cost nothing.

A held writer would otherwise hang Drain forever, so Drain has to release first. The Journal constructor takes an optional flag to start held. WaitForPlanesRead must release, since it blocks on the base-image read. The session start-up releases from a zero-delay QTimer after checking that the journal is still current. Tests should check three things. Nothing is written while held. Drain and a stop both flush held records. WaitForPlanesRead does not deadlock.